The number formatter has two problems. First, the text that a section inserts for the value itself, and the text for the General word and for the fallback, comes from a private fifteen-digit General routine. That routine is the formatter's own and differs from how the rest of the project writes numbers; for instance, it prints exponents without a plus sign. Inserted text should read exactly like the cell's own value text, and the General word and fallback should follow the shared float-to-text conversion. Second, section selection is written out twice, in both the number and the date-time paths. The test tables and the fake workbook are also copied across several test files.

Right now RenderNumber and RenderDateTime each do the same three things after their own input checks. If the format is General, they append AppendGeneralNumber with the locale's decimal separator. If not, they ask Sections_.SelectSection for a section and write kNoSectionText when none is found. Otherwise they take a reference into Compiled_. The only difference is the value they feed in: RenderNumber uses x, and RenderDateTime uses the serial it gets from TryDateTimeToSerial. Inside RenderSection, the InsertText, GeneralWord and Fallback steps all call AppendGeneral15. That routine calls AppendDigits with plusExponent set to false, so an exponent from it comes out without a plus. AppendGeneralNumber passes true.

The cause is that the formatter has its own notion of fifteen-digit General, and it has drifted from the project's shared conversions. For InsertText, what the user expects is the text the cell itself would show for that number. So I want to build a number cell value with TCellValue::CreateNumber and use the Value of its ToRichString. The sign stays, just as it does now. Whether the decimal separator then comes from the cell value's own rules rather than Current_ still needs a look. For GeneralWord and Fallback I'll call FloatToGeneral with fifteen digits on the absolute value and keep passing Current_->DecimalSeparator. Once that is done, AppendGeneral15 has no callers, so I drop it. The plusExponent flag has no purpose after that, so AppendDigits always writes a plus on positive exponents, which is what AppendGeneralNumber already asked for. Fallback now assigns the text instead of clearing and then appending, and the result is the same.

For the shared selection step I'll use a private member that takes the value and fills a TSelectedSection out-parameter. It returns a pointer to the compiled section, or null when it has already written either the General text or the no-section text to out. One option is returning a bool with a separate index. A pointer is better because it carries both "done" and "here is the section" in one result, and callers keep early-returning exactly as they do now. The TSelectedSection still goes back to the caller, because the later section rendering probably needs its index and sign handling. Both callers call out.Clear() before this step, so the append done by AppendGeneralNumber still starts from empty text. The checks for non-finite input and for failed serial conversion stay ahead of the shared step, and their messages do not change. In RenderDateTime I'll declare serial before the finite check. That is cosmetic only.

The edge cases I need to watch are negative values and large or tiny magnitudes. InsertText keeps the sign. GeneralWord and Fallback use fabs. Exponent forms are where the old and new routines are most likely to differ. The system long date and long time branches keep working through the pointer, including the 1904 minus handling.

On the test side, three test files each define their own RunTable, and one defines TTestWorkbook. I'll move both into the shared numfmt_test helper header, which needs the gtest and vector includes. The helper's RunTable takes the optional 1904 flag. I'll also change the fake palette to return FF1122nn rather than FF0000nn, so that a palette colour cannot be mistaken for a value that merely has the low byte set. The expectation for palette colour 3 becomes 0xFF112203.

The tests should pin down a few things. Text inserted for a number must equal the cell value's rich string for ordinary values, for negatives and for exponent-sized values. GeneralWord and Fallback must show the exponent form FloatToGeneral gives, probably with a plus. General formats and the no-section text must still come out of both the number and date-time paths. The palette colour must come through unchanged.